When the frame log named in the environment cannot be opened, lumivane prints its complaint to stderr in fixed English, even though the rest of the program is being made to answer in the user's language. This message should follow the user's language, like the other console messages do.

Today FrameLog::fromEnvironment writes its stderr complaint directly with printf formatting. The path and strerror(errno) are spliced into a hard-coded English sentence, so there is no single string a translator could catch. The command-line parser and main are moving to a translated console text with numbered placeholders. I want the same here: keep the "lumivane: " prefix outside the translatable part, and pass the sentence "cannot open the frame log %1: %2" through Console::tr, then fill it with Console::fill. Placeholders rather than concatenation let a Japanese translation put the path and reason wherever its word order needs them.

One edge case is errno. I capture strerror(errno) into a std::string before any translation call runs, because that lookup could touch errno or reuse strerror's buffer. The path is probably raw bytes from the environment, so fill has to accept arbitrary bytes. This needs the translation header. A test could set an unopenable path under each language and check the message's wording.